The measure table gives only positions and velocities. Teachers analysing motion also want acceleration, speed, and kinetic, potential and mechanical energy once a mass and gravity are entered in the calibration dialog. They also want a track to be viewable before any calibration is set.

Right now the controller keeps only a calibration and a time choice, and setSettings takes just those two. measures() hands them to measureTrack, which works out vx and vy by central differences and nothing more. Energies need a mass and a field strength. These belong with the other measure settings, so I am adding an m_dynamics member of type MassAndGravity, a dynamics() accessor, and a third parameter to setSettings. The parameter defaults to {} so existing two-argument callers still compile. The dialog's chosen signal stays two-argument, so I connect it through a lambda that reads m_dialog->dynamics(). openCalibration has to push m_dynamics back into the dialog, or the values the user typed would be lost on reopening.

For the uncalibrated case I am adding shownMeasures(header). With a calibration it just forwards to measures(). Without one it produces the same table in pixels, and header names the units. The window can then show pixels rather than an empty table.

Tests should pin down two things. On a parabola, ay must come out at exactly 2 and ax at 0. For a simulated frictionless pendulum, Em must stay within 2% of its mean, and that mean must be within 1% of m g L(1 − cos θ0).